The built-in node list shows a latency but no quality grade, so the current node reads like "8 ms · 未知" before anything is measured. Built-in nodes should carry a grade that agrees with their shown latency, just as measured nodes do, so the two never contradict each other.

Today makeNode in the catalog defaults builds each built-in node with id, name, region, latency, highlight and outbound, but sets no quality or qualityScore. Whatever reads the grade probably falls back to unknown, so the UI pairs a real latency with "未知". NodeCatalog::assessQuality already turns a latency into a grade with a label and a score, and measured nodes presumably use it. Rather than write grades by hand into each default, I call assessQuality with an empty first argument, false, and the node's latency, and store grade.label and grade.score. That keeps the two in step if the grading thresholds change later. The price is that catalogdefaults now includes nodecatalog.h.

Tests should pin two things. For every default node, quality must equal assessQuality's label for its latency and must never be "未知". The hk-smart node, at 8 ms, should make currentNodeQuality read "极佳".